When a picture takes long to draw or the host is briefly busy, the paced frames drop behind by more than five frames. They then start afresh and the lost frames are gone, so the machine runs slower than 50 frames a second. Short stalls like these should be caught up so each second keeps its 50 frames. Only a real stop or a long slowdown should reset the pacing.

The pacer waits until each frame's absolute time, then moves the next time on by kFrameNanoseconds, which is 20 ms. If the pacer is further behind than kMostFrameLagNanoseconds, it restarts the grid from now and does not hurry. That limit is 5 frames, or 100 ms. A slow picture or a busy host can easily hold up a few frames past that. When that happens the frames are dropped instead of following at once, and the seconds come out short. I want to keep the reset, because after the machine is stopped, catching up would flood it with frames. So I am not removing the limit. I am only raising it to 10 frames, which is 200 ms, and rewriting the comment to say why short delays are caught up.

The pacing test has cases on both sides of the old limit, and they need to move. Waking at 280 ms for a frame due at 100 ms is behind by nine frames, so the next frame stays at 120 ms. Waking at 301 ms is just over ten frames behind, so it starts afresh and the next frame is at 321 ms. The on-time case and the 3 ms-late case stay the same.